When the tools window cannot write an entry to the protocol file, the failure goes unnoticed. The user should see an error box built from the tools window's text 23, with the protocol path and the system's description of the failure. They should see nothing when the entry is written.

Protokoll::schreibe already reports whether the entry went out, and Protokoll::fehler() holds the system's description of why it did not. Protokoll::fehlerText already turns a window text, the path and that description into the message. It replaces the "#" placeholder with the path, then adds ":", a CRLF and the system text. What is missing is the glue the tools window's schreibeProto needs. I'll add a free function next to the protocol code that takes the protocol, the entry, the tools window's text vector and a callback that shows the box. It stays free of UI so a test can capture the message. It returns the write result. Text 23 is index 22. If the vector is shorter than 23 entries, I fall back to "#" so only the path appears. An empty callback simply means no box.

The test should point gcPfadProto at a missing folder. It should check that exactly one message arrives, matching "Protocol <path> not written:\r\nNo such file or directory". Then it should point the path at a writable folder and confirm the next entry returns true with no further message. The tools window itself still needs a look so that its schreibeProto calls this function.